In the fast year simulation, an hour in which a unit or tie event fires costs several times as much as a quiet hour. Each instruction set (scalar, AVX2, AVX-512) only supplies a per-lane-count quiet-hour scan. The replay of an event hour and its re-checks therefore run as separate, non-inlined calls. Event hours should run as fast as the per-set kernels allow, with identical simulation results.

Today each checks file gives `HourChecks` a `checkWord`, a `scanQuietHours`, a next-loss-hour function and `scanOf`, which maps a lane count to a `QuietScan` function pointer. The year loop probably lives in generic code. It calls the scan through that pointer. When an hour has events, it steps units and the tie and re-checks lanes through further indirect calls, reloading thresholds each time. The overhead is mostly calls and reloads, not the arithmetic. The fix is to write the year's hour steps once in a header, `year_steps.hpp`, templated on a `Checks` policy. The includer first defines `ADEQUACY_CHECKS_TARGET`, so each checks file compiles its own copy under its own target attribute. Everything is inside an unnamed namespace, so the copies don't collide. The scan, replay and re-checks then become one function per instruction set. I prefer this to adding more function pointers, which would keep the very calls I want gone.

In this scalar file the target macro is empty. I add a `ScalarChecks` struct wrapping `scanQuietHours` and `checkWord`. Its `checkAfter` uses the header's generic `wordsAfter`, and `stepsOf` replaces `scanOf` in `HourChecks`. The `HourChecks` and `HourSteps` declarations and their callers must change to match. `wordsAfter` only reads word 1 when there are more than 64 lanes, and only reads word 0 when the lane is below 64. Tests should check that every checks set, across lane counts on both sides of 64, gives year results identical to the reference year, including tie second draws.